The benchmark suite times the in-process pinyin speller, hzSpellOf, but it never times the `pelora-text pinyin` command that scripts actually run. People pipe text into that tool. Its cost beyond the library call is unknown: start-up, line-by-line reading, writing output, and for UTF-8 input the conversion to GBK. I want the benchmark to run the tool on the same Chinese text it already uses, once as GBK and once as UTF-8, read from standard input. The figures should compare directly with hzSpellOf, and they should still make sense on a machine busy with other work.

The benchmark already builds the Chinese text with pinyinText and times HzSpellOf::hzSpellOf on it in BM_HzSpellOf. It also has scratchFile for writing test files and gbkToUtf8Lossy for making a UTF-8 copy. What it lacks is a measure of the program a user runs. The tool's pinyin command reads a line, spells it, writes it, and converts each UTF-8 line to GBK first. Those costs are exactly what hzSpellOf leaves out, and right now we have no number for them.

I will find the tool next to the benchmark binary by reading /proc/self/exe. If pelora-text is not there, the run skips with an error rather than failing. Each iteration runs it through std::system with stdin redirected from a scratch file and stdout sent to /dev/null. That matches how a script feeds it: a file, not a terminal. I need two variants, GBK with --gbk and UTF-8 without it, so one shared function takes a flag. The scratch files are static, so they are written once across iterations.

I could time with wall clock, but on a loaded machine that mostly measures waiting on the scheduler, and process start-up would add noise. Instead I take the difference in getrusage(RUSAGE_CHILDREN) user plus system time before and after the command. That counts processor time of the shell and the tool, which is comparable to the CPU work BM_HzSpellOf measures. I report it through UseManualTime and SetIterationTime. RUSAGE_CHILDREN only counts children that have been waited for, and std::system waits, so the delta is clean. A non-zero exit returns -1, and the loop stops with a skip instead of recording garbage. Items processed use hanziIn(text), so the rate reads per character, while the library benchmark reports bytes processed.

Writing this shows two weak spots in the tool that the numbers would otherwise just record. The spell loop reads with std::cin, which flushes the tied std::cout before every read, so it makes one write per line. When stdin is not a terminal, as isatty tells, I untie cin so piped runs buffer their output. At a terminal, each answer still shows as its line is typed.

Also, toGbk checks isValidUtf8 before converting, so every line is scanned twice. I will call utf8ToStrictGbk first, since it refuses malformed UTF-8 anyway. Only on failure do I ask which fault it hit, so the "not valid UTF-8" and "has no GBK form" messages stay as they are. A test should pin that both messages survive the new order, and that GBK and UTF-8 input produce the same spelled output.